Every time a scene is built, each fixed piece of text it uses gets copied into a fresh heap string. This covers sounds, message lines and notices, and the text already lives in static tables as string views. Scene building runs on every click and event, so these copies are wasted work. Steps should be able to refer to fixed text without copying it, while text built at runtime keeps working as before.

In Play, every cue op that carries text (Sound, Set, Add, State, Syunyu, Sisyutu) wraps c.text in std::string before pushing a step. The other scene builders that change alongside it do the same with job and outcome fields. All of these sources are views into static tables that outlive any Scene, so the copy buys nothing. The steps' text members are moving to a Text value that can either borrow a static view or own a built string. Text::Fixed is the explicit way to say "this view lives forever". Plain string arguments still build owned Text, so runtime values such as the wage notice or ItemName concatenations are unaffected. I'm not making construction from string_view silently borrow. A view into a temporary would then dangle, and making borrowing a named call keeps that risk visible at each use.

Here the change is mechanical: each std::string(c.text) becomes Text::Fixed(c.text). I still need to confirm that Cues text really is static storage and not built per call. The ApplyState and pause/slot ops carry no text and stay as they are. A test should pin down that Describe and the headless run produce identical message, notice and sound output for a cue list before and after, including empty text.